The host's command-line handling still reads as if the program were only a simulator. When it is started without `--info`, the parsed mode is a "usage" state rather than the mode in which the host actually plays. The option names also don't match the switches people type, `--lang` and `--inst`. I want the host's options to be named for the host itself, and a run without `--info` should mean "run the playing host". All existing switch forms and error reporting must keep working, so scripts and launch shortcuts don't break.

Today `ParseHostSimArguments` fills a `HostSimOptions` from `hostsim_options.h`. It sets `mode` to `HostSimMode::Info` when `--info` is present and to `HostSimMode::Usage` otherwise. It stores the language in `languageAnswer` and the instance in `instanceId`. The "Usage" default probably dates from when the binary only answered info queries or printed help. Now the normal run is the host actually playing, so the enum value that the absence of `--info` produces should say that: `HostMode::Play`.

I'm renaming the whole option surface together rather than only adding a Play value. The "Sim" prefix no longer describes the program. Field names that echo the switches (`lang`, `inst`) make the mapping from command line to struct obvious. That means the header becomes `host_options.h`, the struct becomes `HostOptions`, the parser becomes `ParseHostOptions`, and the enum becomes `HostMode`. Keeping the old names as aliases would only preserve confusion. This is an internal API, so the callers can simply be updated.

The parsing behaviour itself must not move. Hex values like `--lang=0x419` must still parse. The `-inst:3` and `/inst:45` switch styles must still be accepted. The instance stays a single character, so `45` yields `"4"`, and a later switch overrides an earlier one. Errors must still be reported for a missing `--lang` value, a non-numeric value, a negative value, and a value just past 32 bits (`4294967296`), and the error text must name the offending switch. An unknown switch like `--bogus` must still be rejected and named. `ParseUnsigned` keeps accepting `4294967295`.

Beyond this test file, the host's entry point and anything else that includes the old header or switches on the mode need updating; I still need to find each of those. Whatever previously branched on `Usage` should now branch on `Play`. In the same sweep, the plugin tests stop reaching into `store().windows` and read the window handles through a `hostWindows()` accessor. The plugin code probably needs to expose that accessor, and I'll check that nothing else still reads the old path.

The tests should pin down the renamed API and the new default. A parse with `--info`, `--lang 1049` and `--inst 2` gives Info, 1049 and `"2"`. Reparsing the same options object without `--info` gives Play, `0x419` and `"4"`. The existing bad-input cases stay as they are under the new function name.